The DOS export converter finds its chart by casting the archive's m_pDocument back to CTembraDoc, and it returns FALSE when there is no such document. Export should instead work from the chart parts handed to it: the state, progress lines, shapes, item cells and layers. This makes it usable and testable without a full document object.

Right now WinToDosData dynamic_casts ar.m_pDocument to CTembraDoc. If that cast fails, it returns FALSE with no further sign of why. It then passes the whole document into WinSettingsToDos and WinRecordsToDos, and they only use GetState(), GetProgressLines(), and probably the shapes and koumoku cells. WinToDos probably needs only the state and GetChartLayers(). Depending on the whole document hides what the conversion really reads. It also drags TembraDoc.h into the converter. I'll change the export entry points and helpers to take CDocumentState, CChartProgressLines, CChartShapes and CKoumokuCells directly. The cells stay non-const, so the record writer can still use them as it does today. While I'm there, I'll give ConvertZukei and ConvertZukeiGroup the same treatment.

Every caller has to change with it. That includes the DOS-pair writer in CExchangeStreams, the DosFiles helper, this import check, and the shape tests that call WinSettingsToDos and WriteZukei. Each of them passes in its document's parts. m_pDocument stays set on the archives in case other code still reads it, but that needs a look. Tests should check that the header stays kBlock1Size + kBlock2Size.